In the compare lists only one row can be acted on at a time. Selecting several rows and copying or deleting them all takes one action per row. Users want to pick many rows (the selection is mirrored on both sides), then copy or delete them all at once after a single question. This should also work from a context menu and the Delete key.

Today the header offers only whole-class passes such as BulkCopy. The dialog's OnCopy and OnDelete act on the single row that SelectedRow returns, and SelectInStep mirrors only the first selected index to the other list. I need two entry points that take an explicit, ordered list of row indexes. CopyChosenRows copies in one direction, batched the same way a pass is, so cancellation and not_reached follow the pass rules. DeleteChosenRows removes one side's files, each after its backup. I am reusing PassOutcome instead of adding a new result type, so the dialog can report both the same way a pass is reported. For deletes, copied means files deleted.

Edge cases: an index past the row count is skipped. In a delete, a row with no file on that side is skipped and not counted. In a copy, a row whose source side has no file counts as not copied and gets a reason. A cancel before a batch runs counts the rest as not reached. Tests should pin the delete counts and the copy's per-row outcome on a missing source file. In the dialog, a selection of two or more rows goes through the new path. A single row stays on the old path, except that the Delete key always asks first.